When a host goes quiet, the wait loop's error log prints the wrong receive status: any status other than "before" is reported as ZCOMM_DURING_RECV_INIT_GUI, even after a failure or a success. That sends whoever reads the log the wrong way. Separately, the gateway and the agent work out a request's source address in slightly different ways. An empty peer or an over-long peer address gives different answers depending on which path asks. The log should name the real status, and both paths should follow one rule for where a request came from.

In WaitForHost, once nothing has shown for kQuietLimitMs, the code reads s_recvStatus and reduces it to one boolean, "nothing", which is true when the status is ZCOMM_BEFORE_RECV_INIT_GUI. The log line then prints either that name or ZCOMM_DURING_RECV_INIT_GUI. A failure or success status is therefore logged as "during". The return code is correct: REMOTE_CALL when nothing arrived, FAILURE otherwise. So I'll keep that split exactly. I'll read the status once into `received` and give the log a small name lookup, so the message matches what s_recvStatus actually held. The lookup names the three non-success states explicitly and uses the success name for anything else.

The same client code parses an address parameter twice. OwnListenerSource and HostCallers both run KorAddrParse into a local buffer and reject anything that isn't a dotted quad. I'll pull that into one helper, DottedHost, which returns the host as a string and sets the port, or returns "" for a name or a parse failure. Both callers then bail on empty.

Three details have to stay right in those callers. KorSocketConnectBlocking, KorInetAddr and KorInetAddrIsLocalHost take C strings, so they get host.c_str(). The 127/8 check stays the same. HostCallers compares the own-listener source against `host` rather than callers[0]; these hold the same value, so the behaviour doesn't move.

The larger inconsistency is the source address. The gateway's SourceOf copies peerHost() whenever it is non-null, even when it is empty. It truncates through snprintf if the address is long, and only falls back to origin() when the peer is null. KorAgentCallerAddress skips an empty peer, rejects one that doesn't fit, and then tries origin(). The two disagree on an empty peer and on an over-long one. A relay connection can therefore be keyed under "" in OpenForward while the agent reports a real origin for the same connection.

A third copy on either side would only widen the gap. The connection is what knows its peer and its origin, so I'm putting one method, source(), on QniConnection with the agent's rules. It returns false and "" when out is null or capacity is zero, when a non-empty peer doesn't fit, or when origin() yields nothing; on a failed origin it clears out explicitly. KorAgentCallerAddress keeps only its tServing guard and delegates. KorGatewayRelay calls source() and ignores the result, since "" is still the shared bucket for connections that tell no address. That comment moves to the call site.

Behaviour does change at the edges of the gateway path. An empty peer now falls through to origin(). A peer too long for KOR_NAME_MAX + 1 now yields "" instead of a truncated prefix, which puts such a connection in the shared bucket rather than a bucket of its own. That is probably rare, but I should check that no transport relies on either old behaviour. QniConnection's file needs <cstring> for strlen and memcpy. KorAgentCallerAddress's file may no longer need it, which still needs a look.

Tests should cover several cases. The quiet-host log should name ZCOMM_FAILURE_RECV_INIT_GUI and the success state correctly, while the return stays REMOTE_CALL only for "before". For source(), cover a normal peer, an empty peer falling back to origin, a peer of exactly capacity length returning false with an empty buffer, and no peer and no origin giving false and "". For HostCallers, a loopback parameter should still add the own-listener address only when it differs from the host, and a name parameter should still yield no callers.